Two places feed raw sound into a PulseAudio pipe source. One is the PulsePipeMicrophone test helper, and the other is the tone generator in the flash/tone tool. Each keeps its own copy of the same low-level code. Both open the FIFO non-blocking, ignore SIGPIPE, enlarge the pipe buffer and loop on write with a short poll when the pipe is full. The two copies have already drifted: only the microphone's loop stops when it is told to stop running. The pipe-writing code should live in one place that both callers share, with no change to how the sound reaches the source.

Right now PulsePipeMicrophone's constructor sets SIGPIPE to SIG_IGN. It then opens the FIFO with O_WRONLY | O_NONBLOCK, gives up if the open fails, and sets F_SETPIPE_SZ to pipeBytes. Its private writeAll loops while data remains and running_ is true. On EAGAIN it polls for POLLOUT for up to 100 ms, on EINTR it retries, and any other failure, or a write of zero, returns false. The tone function in the other tool has a free writeAll that does the same thing, minus the running check, plus its own open and fcntl. It is the same logic twice.

I'll move all of it into one SoundPipe class. The constructor takes the path and the buffer size and does the signal handling, the open and the resize. isOpen() reports whether the open worked. writeAll returns false when the reader goes away, and the destructor closes the descriptor. The microphone's writer thread has to stop when the microphone is destroyed, so writeAll also needs a way to take a stop flag. The microphone passes running_. The tone tool calls it without one, which probably means that argument is optional and the loop then runs until the data is written or the reader is gone. I could have kept a raw fd and shared only the write loop. But then open and close would still be copied in both places, and owning the descriptor ends the manual close calls in the destructor and at the end of tone().

In the microphone, fd_ becomes std::unique_ptr<SoundPipe> pipe_. isLoaded() checks that pipe_ exists and is open. The destructor must join writer_ before calling pipe_.reset(), because the thread writes through pipe_. The constructor's early return on a failed open now happens after pipe_ is created, so isLoaded() still comes out false. The header needs <memory> and the SoundPipe include. In the tone tool, the poll include and the local writeAll go away. The tool used to print "cannot open" with strerror itself, so I need to check whether SoundPipe reports open failures, or that message is lost. The tool still includes fcntl.h and unistd.h, which flash() probably uses, so I'll leave them.

A test should pin down four things: a failed open leaves isOpen() false; a full pipe makes writeAll wait and then finish once the reader drains it; a closed reader gives false instead of killing the process with SIGPIPE; and clearing the stop flag ends a blocked write promptly.